Favourites and blocked threads are one templated model, told apart by a bare integer parameter: 0 means favourites (table favorites), 1 means blocked threads (table blocked_threads). That mapping lives only in a comment. Nothing stops a caller from writing ThreadMark<2>, and a reader of set_mark<0> or ORVEL_THREAD_MARK_FUNCTIONS(1) has to remember which list is which. I want the two kinds named at every use site and limited by the compiler to exactly these two. The table names, model names and behaviour of both lists must stay exactly as they are.

Today ThreadMark, ThreadMarkCreate and everything built on them take `template <int Kind>`. The Favorite and BlockedThread aliases pin the kind to 0 and 1. ModelTraits picks kName and kTable with `Kind == 0 ? ... : ...`, so any value other than 0 silently becomes "BlockedThread" / "blocked_threads". The storage functions (save, remove, has, check, list, count, clear) and the handlers (set_mark, mark_status, check_marks, list_marks, clear_marks) pass the same int along. The handlers call set_mark<0> and similar, where the number says nothing to a reader.

The problem is the type: int is open-ended and carries no meaning. I will introduce a scoped enum, `enum class MarkKind : std::uint8_t { Favorite, Blocked }`, in the models namespace next to the forward declarations. ThreadMarkCreate is forward-declared there with the kind parameter, so the enum has to come before it. With an enum class as the non-type template parameter, only MarkKind::Favorite and MarkKind::Blocked can be written. A stray 2 or an accidental bool will not convert implicitly, so it fails to compile. The comment on ThreadMark no longer has to explain what 0 and 1 mean, because the enum names do that.

I considered two other approaches. One is keeping int with static_asserts. The other is two separate tag types, which the code's heavy templating would allow. Static_asserts still leave `<0>` at every call site, so nothing is gained for readers. Tag types would work, but an enum keeps the existing shape: a value parameter, one explicit-instantiation macro taking a value, and a single boolean test in the traits. The pattern also matches the DocKind enum being added for the search index, so the project ends up with one style. In ModelTraits I'll compute `kFavorite = Kind == MarkKind::Favorite` once and derive kName and kTable from it. Blocked therefore still maps to "BlockedThread" and "blocked_threads", and Favorite to "Favorite" and "favorites", unchanged.

Everything that spells the parameter has to move with it. That covers the ThreadMark and ThreadMarkCreate definitions, the out-of-line create_statement, and the ORVEL_MODEL_DEFINITIONS invocation whose first argument is the template header. It also covers the ModelTraits partial specialization, which lives in another namespace and so needs the qualified models::db::MarkKind. Outside the models file, the storage module's upsert_sql and the seven mark functions change, and the explicit instantiations become ORVEL_THREAD_MARK_FUNCTIONS(MarkKind::Favorite) and (MarkKind::Blocked). The handler templates, the texts alias over db::kMarkTexts, the call sites in set_favorite and its siblings, and favorite_item_of in the conversion helpers change too. kMarkTexts itself is declared with a kind parameter somewhere, and that declaration needs the same treatment; I still need to locate it. I'll add using-declarations for MarkKind in the storage and handler files so the call sites stay short.

On edge cases: the enum's underlying values are 0 and 1 in declaration order, but nothing should depend on that. No Kind value is stored or sent on the wire; it only chooses the table. So I can keep it internal and avoid any int conversion. Explicit instantiations must list exactly the two enumerators, or the linker will find missing symbols from the handlers. That failure is a build error, not a runtime one, which is fine.

For tests, the behaviour should be identical. I'd pin ModelTraits<Favorite>::kTable == "favorites" and ModelTraits<BlockedThread>::kTable == "blocked_threads", plus the two kName values, with static_asserts. I'd also run a round trip through save, has, list, count and clear for each kind. The check is that a favourite never appears in the blocked list, and the reverse. That confirms the two instantiations still reach separate tables.